When an HTML page is not really the UTF-8 it claims to be, stray bytes from it end up in the book's title and chapter text. Downstream text handling expects valid UTF-8, so every title and chapter from an HTML page should be valid UTF-8, with bad bytes shown as replacement characters.

libxml2's HTML parser passes bytes that don't form valid UTF-8 straight into text nodes. Our HTML walker's Text handler then takes them as-is, the chapter title built from heading nodes does too, and so do the reader's Trimmed and TitleText helpers. We already have a strict check, IsUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF), but it only answers yes or no for the whole buffer. I'll pull its per-sequence check out into SequenceAt, which returns a length or 0, and build a ValidUtf8 on it that replaces each byte that isn't part of a valid sequence with U+FFFD, one replacement per bad byte, and returns the input unchanged when it's already valid. Cleaning at each point where node text enters our code seems easier than guessing the page's real encoding again after libxml2 has already parsed it.

The test feeds a title with a trailing 0xFF and a body with a stray entity-like run of 0x96 0x9D. It checks that title and chapter text come out unchanged through ValidUtf8, which proves they're valid, and pins that "a\xFF\xC3" becomes "a" followed by two replacement characters, so a truncated lead byte at the end counts on its own.